Some callers need to add text to the end of an existing file, such as a shell startup file, or to copy one file exactly over another. Today the only atomic write replaces a file with fresh content and a fixed mode. The wanted behaviour is that an interrupted run still leaves the old file whole. The old bytes, the old permissions and any symlink must also be kept.

Today write_file_atomically resolves a symlink to its target, creates a temporary file beside it with mode 0600 or 0666, writes and fsyncs it, and renames it over the target. That gives all-or-nothing replacement. It does not keep the existing file's permissions, and its only mode choice is owner-only or not. Appending in place with O_APPEND would risk a half-written tail. So I want the same temporary-then-rename path, this time fed with the old content plus the tail and the old file's mode. I will split the shared work into a link-resolving helper and a replace helper. The replace helper takes an explicit mode and fchmods it when the mode comes from an existing file, because the umask would otherwise mask it.

There are edge cases. A missing file is created, but its folder is not. A stat failure other than ENOENT is reported. Old bytes may be non-UTF-8, contain NULs, or lack a final line feed, and they must be kept verbatim. Copying reuses the same replace path with the source's mode. Tests should pin that the link survives, the target's bytes are old plus tail, and a 0640 mode stays 0640.